A commissioning run cannot tell how long work on a module has taken, because the link never records when the plugged module first began to answer. The time of that first answer is needed, on a monotonic clock readable from any thread, so a cycle on a module can be measured from it.

Today `poll` counts the poll, reads the identity blocks, derives a `ModuleIdentity` and sets `sameModule` from `wasConnected` and the previous identity. When the module is new, or a full read is forced, it also reads the parameter blocks. Nothing notes when that happened. I take a `SteadyMs` reading at the very top of `poll`, before the identity read, so the recorded moment is the start of the poll that found the module. I store it in the shared atomic only when this is a different physical module. That means it is not the same module and it is not a still-connected module with the same `serialNr`. An identity change on the same serial (probably a changed field after a download) must not restart the clock. A forced full read must not restart it either.

The branch where the module does not answer stays as it is. A module unplugged and plugged back, even with the same serial, gets a fresh time, because `wasConnected` is false then. I use a steady clock rather than a `QElapsedTimer` because the views read the value on other threads. Tests should check four things. Swapping modules updates the time to the start of that poll. The same serial with other changed identity fields leaves it unchanged. A forced read leaves it unchanged. A reconnect after going offline updates it.